Test databases that wrap a real one, such as the scan-counting wrapper in the key-read tests, have to forward every database method by hand. That is boilerplate that hides what each wrapper is for, and every wrapper must be edited whenever the database interface changes. Other tests are about to need similar wrappers. Test code needs one shared way to wrap a database so that a test overrides only the calls it cares about.

Today `ScanCountingDb` implements `IDb` directly and holds an `IDb& _inner`. It overrides `query`, `setData`, `doc`, `deleteDocs`, `deleteKeyRange` and `visit`, and passes each call straight through. Only `query`, `deleteDocs` and `visit` do real work: they bump `scans` before forwarding. The other three overrides exist only because the interface forces them. An account test is about to need the same kind of wrapper, one whose writes to the account data mark fail. Copying the forwarding again would double the maintenance.

I'll add a testkit base class that implements every `IDb` method by forwarding to a wrapped `IDb&`. It takes that reference in its constructor and keeps it as a protected `_inner`, so a subclass can call the real database directly inside a coroutine, as the mark-failing wrapper will. `ScanCountingDb` then inherits the constructor with a using-declaration and keeps only its three counting overrides, each delegating to the base method. I prefer this to a forwarding mixin or template: a plain virtual base keeps each wrapper a short, ordinary subclass. The base has to cover every method `IDb` declares, not just the six here, so I still need to check the interface for anything these overrides currently skip.

For the tests, the key-read tests should report exactly the same scan counts as before. `doc`, `setData` and `deleteKeyRange` must still reach the real store unchanged, and `visit` must still pass `unlessAt` through.